vok can only draw a plot as a PNG that looks like the plot window. Users who want a figure for a paper or a report need vector output and a cleaner report-style drawing. Add `--svg` and `--pdf` forms, and offer a report style for `--png`. The small static vok must either hand these pictures to vok-panel or clearly refuse to draw them.

Today `runConversionCommand` takes only the command. For `VokForm::Png` it fills a `PictureRequest` with the measurement path, picture path, plot index, screen mode and probe, then calls `runPictureExport`, which draws a window view. Report pictures need cairo. That is a shared library the static vok cannot load, so the drawing of reports has to come from outside this function. I plan to pass it in as a `ReportExport` callback. Linking cairo here would defeat the point of keeping vok small and fast to start. vok-panel supplies the callback, and vok passes nullptr. vok's main already sends report commands to the panel through `drawsReport`, so with nullptr the function should only fail, with "this vok draws no report pictures".

Png, Svg and Pdf share one case. I copy the style, the width and height, and the frequency scale into the request, and map the form to a `ReportFormat`. Only the Window style goes to `runPictureExport`. The parser probably makes `--svg` and `--pdf` imply the report style, and that still needs checking. Tests should cover three things: `--png` with the default style still draws the window picture, `--svg` and `--pdf` reach the callback with the right format, and a null callback gives the failure.